Writing a page to PNG walks every pixel twice: once to blend the page over white, then again to pack it into the 8-bit RGB rows the encoder takes. Make it a single pass that produces the packed, opaque rows directly. The written file must stay the same.

Today writePagePng calls PageRenderer::onWhite, which blends every pixel into a Format_RGB32 image. A hand-written loop then copies each pixel again into a Format_RGB888 image for libpng. It is done by hand because Qt's conversions of a page-sized image hand the rows to the thread pool, and starting that pool costs a one-page render more than the work itself. The result is two full passes and an extra page-sized buffer. I'll let onWhite take a target format, either Format_RGB32 (the default, so existing callers don't change) or Format_RGB888, and write the packed bytes while it blends. Any other format returns a null image rather than doing something half-right.

While I'm in there, I'll move the blend into a small helper. It returns opaque pixels unchanged and returns white for fully transparent ones, since most of a page is bare paper or solid ink. Rounding must stay identical. The test should check that the RGB888 output equals the RGB32 output converted to RGB888.